In the main window, the message-source buttons on the right-hand view and the normal/deleted switch do nothing when clicked. Users cannot move between iOS messages, WhatsApp, WhatsApp Business and the Android sources for the selected device or archive, and they cannot ask for deleted messages. Clicking a source should reload the conversation list for that source. Choosing "deleted" should scan the source's database for deleted rows once, with a loader, and then list the deleted conversations. Stopping a scan should also return the loader's Start/Stop button to its Start state.

Today the controller connects the loader's Start/Stop button but neither the source buttons nor the normal/deleted switch. The right view already has seven source buttons and a normal/deleted segment group, but nothing listens to them, so clicks on them are lost. `startStopReadDeletedMessageClick` returns early for tag 1. For any other tag it sets `stopReadDeletedMessageFlag_` and leaves the button's tag unchanged, so after a stop the button still reads as Stop.

I'll connect each source button with its index 0 to 6 as the tag, and the group's `idClicked` signal to a switch handler. A source click records the source through `setCurrentSources` and redisplays the normal index. The redisplay first runs a shared reset: it moves the list position, hides the search list, syncs the switch and the current database type, and clears the contact title. It then branches on the selected history cell's type and the source shown. iDevice and iTunes backups handle source 0 from the matching backup. Android devices handle 4 through Thrift for SMS, and 5 and 6 for WhatsApp and WhatsApp Business. Facebook backups are read as Messenger. Morvax files go through the Android reading tasks. `dontClick_` is the UI lock, and I take it only inside a branch that actually starts a task, because each task releases it when it finishes. If I took it up front, a combination with nothing to read, such as an unknown cell type, source 4 on an iOS backup, or a missing backup entry, would leave the window locked for good.

For the deleted segment, I hide the search button and give up if the lock is held. For source 0 with reader read-mode version 1, I show the loader with its note and stop there without taking the lock, since the loader's own control starts that read. Otherwise I take the lock and start the scan. Only sources 0 to 2 have a reader and a database to scan. Source 0 maps to `sms.db`, `su.bws` or `sh.bws` in the data store depending on the cell type. WhatsApp and WhatsApp Business check two possible `ChatStorage.sqlite` locations under the device data folder. Every other source gets an empty path and simply falls through to the finish step, which still releases the lock.

The scan runs off the main thread. It captures the reader and the database path before it starts, so rows go to the reader the scan began for even if the user changes source in the meantime. The notification observer exists only for the length of the `getSqliteRecords` call. Afterwards I mark the reader's deleted data as loaded, so later switches do not scan again. The loader text is indexed by source, and the scan reaches that point only when a reader exists, which means the source is 2 or lower. The controller is held through a `QPointer` so a late callback after teardown does nothing.

The finish step sets the Start/Stop button's tag back to 1, releases the lock, and then displays index type 1 so the switch shows the deleted segment. Release has to come before the display, or the display would see the window as locked and return. For the same reason as the finish step, a stop click should also set the tag back to 1.

The header needs the new declarations. A test should cover the case with no scan: with source 4 shown, choosing deleted should leave the window unlocked with every control enabled. The current type should be 1, and the Android reader's deleted flag should stay false. A stop with tag 2 should set the flag to 1 and turn the button's tag back to 1.